When the output sheet names an input image in a different letter case on a FAT file system mounted through FUSE, the packer fails to see that they are one file. It then overwrites the input. FUSE gives each spelling its own file number, so the check that refuses to overwrite an input misses this case. The packer should refuse, with the same "output would overwrite the input image" error and no trace left behind. This needs a test that runs where FUSE FAT is available.

The overwrite check matches outputs to inputs by device and inode, then confirms with isSameFile. On fusefat, "A.png" and "a.png" come back with different st_ino, so the pre-filter drops the pair and the refusal never happens. I'll widen the pre-filter to also match on equal size and modification time on the same device. When inodes differ, isSameFile confirms by creating an empty probe file beside one name and looking for it beside the other. It can't just compare paths case-insensitively, because case folding is a property of the file system, not of the names.

For the test I'll add a helper that builds an 8 MiB image and formats it with mkfs.vfat. It mounts the image with fusefat rw+ on an empty folder and unmounts it with fusermount -u in the destructor. The image lives in a separate temporary dir, because writes change it and would otherwise upset the before/after snapshot. The test skips when the tools or /dev/fuse are missing. It copies a.png in, runs with -o fat/A.png, and pins the exact error text and exit code 1.